When a conversion is stopped partway, the finished message and the log summary read just like a complete run of fewer records ("20 records, Elapsed: …"), and nothing notes the stop. A user can easily mistake a stopped run for a finished one. A stopped run should say so and how far it came, for example "Stopped: 20 of 100 records done". It should also show a notice alongside any error notice. A stop that lands on the last record should read as a full run, and the next run should start clean.

Today the finish summary and the log summary are built only from the counts, so a run ended by the stop button looks like a complete run over a smaller set. The form test for stopping expects "20 records, Elapsed: " and has no notice. The status object has to remember that the run was stopped. I will add a Stopped flag to it, set it when the stop request actually cuts the run short, and reset it at the start of every run so a rerun does not inherit it. If the stop arrives while the last record is being handled, nothing is left undone, so Stopped stays false and the text stays the plain "10 records".

The head of both summaries becomes "Stopped: N of M records done", or "Stopped: N records done" when the total is unknown (-1). N counts only records that succeeded: with six processed and one failing, it reads 5 of 10. The finish summary keeps its ",    Elapsed: " tail and the log keeps "    Elapsed: ". The notice text gets "Stopped before the end. " appended after any "Error, please see log. ". I'll probably compute that in one place so the form and the converter tests agree. The test drives a counting converter through these four cases, checks both summaries, the notice and the flag, and then reruns without a stop to confirm the flag clears. The export form test should also expect the stopped wording on both pages, and the usual text after a full rerun.